Scripts declare settings, but the main window gives no way to see or change them. Runs always use the declared values. The window should show the chosen script's settings as editable rows and use what the user enters. Those rows must stay current when the script file is re-read from disk.

ReadScriptsAgain re-reads the script folder. When the chosen script is still in the catalogue, it reselects the script in the list and redoes the slots through LayoutSlots if argCount changed, then returns early. With setting rows now in the main window, built by ShowScriptSettings when a script is chosen, that early return would leave stale rows behind if someone edited the script's setting lines on disk. The run would then read values from rows that no longer match entry.settings.

I am following the same pattern as the argCount check. I compare the freshly read settingLines with the copy held in before and rebuild the rows only when they differ. Rebuilding every time would throw away values the user typed for no reason. OnEditScript gets a matching check, which also requires the script to still be selected. The no-script and invalid paths hide the rows instead. A test should pin down two things: changed setting lines refresh the rows, and unchanged ones keep the typed values.